kelvane-zip gives no sign of progress while it works. On a large tree, the terminal stays silent until the single count line appears on standard output. I want a progress line on standard error when standard error is a terminal. It should show files done out of the total and bytes so far, redraw itself in place, stay within the terminal's width, and be cleared at the end. Redirected standard error must stay empty, so scripts and logs are not cluttered. A -q option must turn the line off, and -h should document it. Standard output must not change.

The tool's tests check help text, exit codes and messages through the existing Run helper. That helper returns a PeerResult with the exit code and captured output. It gives me no way to put standard error on a terminal, and a terminal is exactly the condition the progress line depends on. So the behaviour I am adding would go untested unless I start the tool myself with a chosen descriptor as file descriptor 2. I also extend the help test so that -h lists "-q                  show no progress line" in exactly the column layout the usage text uses.

For the launch I use posix_spawn with file actions. Standard input comes from /dev/null, standard output goes to a pipe I read to the end, standard error is dup2'd from whatever descriptor the test supplies, and the working directory is set with addchdir_np so the relative "docs" tree resolves. Both pipe ends are O_CLOEXEC. dup2 onto fd 1 drops that flag on the child's copy, so only standard output stays open in the child. I close the write end in the parent before reading, otherwise the read would never see end of file. Afterwards WaitFor gives the exit code, and a spawn failure returns -1.

For the terminal case I open a pseudo-terminal with openpty and a window of 40 columns by 24 rows, and pass the slave as standard error. After the child exits I close my copy of the slave and drain the master. Once every slave descriptor is closed, reading the master ends with EIO rather than zero, so the read loop stops on any error other than EINTR. One risk is that the master is read only after the child finishes. A large burst of progress output could fill the pty buffer and stall the child. With the small eight-file tree this should stay well within limits, but it is a limit to keep in mind if the fixture grows.

Three cases run in one test, with a trace label for each and a separate archive name so they do not collide: a terminal, a terminal with -q, and a plain file. In every case the exit code is 0 and standard output is exactly "8\n", which pins that progress never leaks onto standard output. For the file and for -q, standard error must be empty. Checking for emptiness is stricter than looking for an escape sequence, and it is the behaviour a redirect expects.

For the terminal case I pin the drawing protocol rather than exact frames, because how many redraws happen depends on timing. Each frame begins with "\r\x1b[K". The first frame starts "0/8 files  0 B of ", so an initial zero state is drawn. The output ends with that same clear, so the line is erased at the end. There is no newline anywhere in it. Every stretch between clears is at most 39 characters: with 40 columns, writing the last column could wrap or scroll on some terminals, so staying one short keeps the carriage return landing on the same row.

The ioctl and pty headers are needed for winsize and openpty, and spawn, fcntl and unistd for the launch. The tool itself needs the corresponding behaviour: detecting a terminal, reading the width, honouring -q, and updating the usage text. Only then do these expectations hold.